Several source files each define their own small class that closes a file descriptor when it goes out of scope, and OpenFolder does the same closing by hand. Descriptor ownership should be handled one way, by one shared piece of code, so the copies cannot drift apart.

OpenFolder holds a raw int that starts at -1. Its destructor closes the descriptor when it is non-negative, and copying is deleted by hand. DocumentFile, the streamFile source and DriverShaderCache each have a private RAII class in an anonymous namespace. These classes do nearly the same thing but expose different members: the DocumentFile one has release(), the DriverShaderCache one has valid(), and the streamFile one has only get(). I want one FileDescriptor in platform/FileDescriptor.h that offers get(), valid() and release() and closes on destruction. It has to stay non-copyable; folderIn returns one by value, but each of its returns is a prvalue, so under C++17 that needs no move.

With that type in place, OpenFolder holds a FileDescriptor member. The hand-written destructor and the deleted copy operations go away, because the member already forbids copying. isOpen() and descriptor() call valid() and get(). names(), entry() and removeOwnFile() switch to fd_.get(), and streamFile and DriverShaderCache change their locals to the shared type. A test should check that a descriptor is closed exactly once after a move, that a -1 is never closed, and that release() hands over ownership.